The station dialog pops up a quarter of the way down the station list, sticking out to the left. When the list sits near a screen edge, the dialog can land partly or wholly off screen. It should keep that placement but always end up fully visible, like the other dialogs should.

Right now showEvent in StationDialog places the dialog beside m_placeBeside with a plain move(), a quarter of its width out to the left and a quarter of the list's height down. Nothing clamps the result, so a list near the left edge pushes the dialog off screen. The options dialog, the input device wizard, the about window and the main window all have the same bare move(). So the fix is one shared helper in the ui layer, moveOnScreen, which takes the wanted point and adjusts it so the window fits on screen. I'd rather do that than clamp against the screen geometry by hand in each dialog. The drag helper moves into ui too, and its attach call loses the separate window argument, probably because it can find the window itself. Here the grab widget is the dialog, so that makes no difference.

The placement rule stays the same, and it still runs only on non-spontaneous shows. A test should cover a list near the left edge, where the dialog now ends up inside the available screen area. It should also cover a list in the middle of the screen, where the position is exactly the old one. I still need to check how moveOnScreen picks a screen when the anchor spans two monitors.